The analyser only works with the RZ640 today. The receiver list comes from what that driver knows without searching, and the backend is always reported as "RZ640". Users with SoapySDR hardware want to pick and open those receivers from the same list and adjust the front-end settings those devices offer. Searching for receivers can be slow, so the list should refresh in the background without freezing the interface.

The default constructor builds the controller around a bare RZ640Device. Everything else goes through m_device, so I plan to make the default factory produce a ReceiverSet that wraps both an RZ640Device and a SoapyDevice. The controller then stays unaware of which backend opened, and tests that pass their own DeviceFactory are unaffected. deviceBackend stops being a constant and instead reads the front-end info captured at connect and disconnect, so its property needs a NOTIFY. For enumeration I am not calling m_device->enumerate() inside deviceList(). A Soapy search can block, and deviceList() is invoked from QML on the GUI thread.

The device worker is already a latest-request thread, so I generalize it into LatestRequestWorker and run a second instance for EnumerationRequest. Its handler does the search on that thread, then queues the result back to the controller with QMetaObject::invokeMethod. The GUI thread alone assigns m_deviceListings and emits deviceListChanged, which means the list needs no lock. Until the first search finishes, deviceList() still falls back to listDevices(). In the destructor I reset the enumeration worker before disconnecting the device, because its handler uses m_device and this. A queued lambda that arrives after destruction is probably dropped because its context object is gone, but that deserves a check. Tests should cover three things: refreshDeviceList emits deviceListChanged with the listings after "Auto", a list request during shutdown does not hang, and deviceBackend follows the device that opened.